Two things go stale or wrong around cleanups today. First, when I put back an application's leftovers from the Trash, the list of applications finds them again after its rescan, but the detail pane for the app I had selected can keep showing it with nothing left behind. The pane should show the same application the list does. Second, staging lets through items that lie in, or contain, a place I marked "Never touch". The cleanup then refuses them later. Staging should leave such items out straight away and say why in plain words, alongside the existing reasons.

Staging already checks each chosen path before it joins the review. It leaves out a path that has vanished since the list was drawn, with "“gone.zip” is no longer there, so it is left out.". It leaves out a path outside the home folder with "Korvane only removes files inside your home folder.". When several reasons apply, the sentences are joined with a space. The "Never touch" exclusions are not part of that check, though. They are only enforced when the cleanup runs. So a user can stage a file under an excluded folder, see it accepted, and only learn at the end that nothing was removed. Staging should apply the same rule the cleanup does and report it at the moment of choosing.

There are two ways a path can collide with an exclusion, and both matter. A path can sit inside an excluded place, like home/Private/secret.pdf when home/Private is excluded. A path can also hold an excluded place, like home/Projects when home/Projects/keep is excluded. The second case needs a prefix comparison in the other direction, and it has to work when the excluded path does not exist on disk. Removing the parent would take the protected child with it. The two cases get different wording: "is in a place you marked “Never touch”" and "holds a place you marked “Never touch”". When more than one chosen item is refused for this reason, a single counted sentence reads better than repeating it: "2 of the chosen items are in or hold a place you marked “Never touch”, so they are left out." A mix of reasons should keep the order gone, excluded, outside, matching the existing join. Path comparison must respect component boundaries so that a sibling such as Privateer is not caught. The cleanup-time check stays in place for items staged before an exclusion was added. The existing never-touch test therefore stages with the exclusion lifted, then adds it back before cleaning.

For the applications, the list is rebuilt by a rescan after a put back, but the selection holds a copy of the app value from before. Uninstalling only the leftovers already updates the selected copy to show no leftovers. After the restore, the rescan produces a fresh entry with its leftover again, and the selected copy does not follow. When a scan finishes, I plan to look up the selected app in the new list by its identity and replace the copy. If it no longer exists, I clear the selection. I prefer that to making the pane read from the list on every draw, since the selection is passed around by value elsewhere.

The tests should pin down both behaviours. One case installs Beta with a single cache leftover, selects it, and uninstalls only its leftovers. It checks that the selection shows none, then restores from the Trash. It waits until scanning stops and the list's entry has its leftover again, then expects the selected app to equal that entry with one leftover. The staging table gains the rows for an excluded file alone and a folder that holds an exclusion. It also gains the three-reason mix and the counted two-item sentence, and every new case should leave nothing staged.